The class that holds a project's state is named `Model` and sits in a header named for a "project model". The name is vague and hides what the object is. It should be called `Project` everywhere it is used, including the live-plots test fixture, so the code reads by what it holds.

Today the LivePlotsTest fixture holds a `std::unique_ptr<Model>`. Its `init()` builds that object from the recording operator, the disk file store, the fixed clock and "/tmp", then applies `SetProjectDefaults`, `WindowLayoutDefaults` and `DisplayPrefsDefaults` to it. The object already carries project data like `ProjectPath` and `RunData`, so "Model" says less than "Project" does. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the rest of the code base would drift between them.

This file changes only the member's type and the `make_unique` call. The constructor arguments and the defaults calls stay as they are. The same swap is needed across the other tests, the main window, the acquisition runners and the list view. Includes of the old header probably need to point at the renamed header too; this file's includes still need a look. There is no change in behaviour to pin down. What matters is that every test still builds and passes with the new name.